The Exif date test that checks local-time parsing sets the process TZ variable by hand and restores it only at the very end of a block of expectations. If anything in between bails out early, or the pattern is copied into other tests, the process stays in the wrong time zone and later tests quietly get different results. I want the time-zone override in this test to be scoped, so the original zone always comes back even when the test exits early. The test should keep checking the same things as before.

Right now the test reads TZ with std::getenv, saves it into a std::string, sets it to "EST5" and calls tzset. It then runs one successful ParseExifLocalDateTimeStringToUtc call and three that should fail: a truncated string, a non-numeric minute field and a leading space. Only after that does it restore TZ, with setenv or unsetenv depending on whether TZ was set before, and call tzset again. The restore is ordinary code at the end of the block. Any early exit skips it. The same four-step dance would also have to be repeated in every test that needs a fixed zone.

I plan to wrap the override in an RAII guard, CVxTestTimeZone. Its constructor takes the zone string and its destructor restores the old TZ. It needs to keep the "was unset" case separate from "set to empty", unset or reset TZ to match, and call tzset on both entry and exit. I give it its own scope, with only the parse calls inside. The ASSERT_EQ on hr and the SYSTEMTIME comparison then run after the original zone is back. That is fine, because utc was already computed under EST5. It also means the assertion failing does not leak EST5. For that reason hr moves out of the inner scope: it starts as E_FAIL and is assigned inside. The guard probably belongs in a shared test helper header so other time-zone-sensitive tests can use it. Where it lives and its exact behaviour still need a look.

The expectations stay as they were. "2024:02:29 13:45:10 and more" in EST5 should parse to S_OK. The buffer should be rewritten to "2024:02:29:13:45:10", and the UTC result should be 18:45:10 on the same day. The three malformed inputs should still return E_FAIL.